An MP3 encode with average bitrate mode aborts the whole program when the minimum, target and maximum bitrates are all the same value (for example 32, 32 and 32 kbit/s at 44.1 kHz stereo). The encoder's internal consistency check fires on that input. Such a choice should just encode, and the file should decode to exactly the number of frames fed in. Also, at the lowest offered bitrate, ffmpeg should report the exact frame count. The frames there are too small to carry the encoder's own Info frame, so the one we write has to be right.

Today the settings path hands the encoder an average-bitrate request whose lower and upper bounds can coincide. When they do, the encoder is left with a single legal bitrate and its own check stops the process instead of returning an error or producing a file. The fix should make the ABR configuration tolerate a pinned range, probably by treating it like a constant bitrate or by not handing the encoder a degenerate range. Either way it must not crash, and it must keep the exact sample count. I prefer handling this on our side of the call over relying on the encoder's behaviour, because a stopped program is not something a caller can recover from.

The second concern is the thinnest frames. At the lowest offered bitrate the encoder writes no Info frame of its own, so ffmpeg's frame count depends on the Info frame we produce, with its delay and padding. The existing per-bitrate test already checks that every frame header carries the chosen rate and that our decoder returns the right count. For the last offered position it should also check FfmpegFrames, so that an independent reader agrees.

The tests need to pin down both cases. First, an Abr choice with indices 13, 13 and 13 (32 kbit/s throughout) encodes 57337 stereo frames at 44100 without aborting, and ffmpeg reads back exactly 57337 frames. Second, the lowest-bitrate check just described. The chunk and buffer size test moves its CBR choice from index 5 to index 1. That is probably so it uses a bitrate valid at every rate in its table. That test's expected chunk and buffer formula should stay as it is.